The end-to-end test for Telvane's sources only proves that a command line from a timing console gets recorded in the log. It sends a Trigger command and looks for its echo there. The main window now acts on command lines itself, but nothing checks that a console command changes what is on screen.

I want the test to drive a real layout switch. It should start the program with two layouts reopened, the second one on display. It should then send a layout-draw command and its bare-LF repeat from a console, and confirm that the log records the switch each time.

Right now the test sends "Command=Trigger;Name=Go;Action=toggle" on the alpha source, then a blank line that repeats it. After the program exits, it searches telvane.log for "Trigger Name=Go Action=Toggle" twice. That shows the line was parsed and the repeat works, but only up to the log. The header comment even says commands reach the log "today". The main window now notes each layout switch in the log, so a LayoutDraw command is a better probe. It goes through the window's real handling and still leaves a trace I can read after the process ends.

A switch needs layouts to be open at start-up. Before writing the profile, I save two default TLayout objects as Board.tln and Other.tln in the test home, and I assert that SaveTo returns 0. The profile then sets \Layout\RestoreOpen to 1 and lists the two files under \Layout\Open, so Other, the second, is on display. That should make drawing Board a genuine change rather than a request for the layout already showing. Nothing in the test needs the layouts to have content, so empty ones will do. I must include layout/t_layout.h.

The command is "Command=LayoutDraw;Name=board;Delay=0". The lowercase name probes that the lookup ignores case, and the log is expected to show "Board". Delay=0 should keep any deferred drawing from racing the shutdown. The trailing blank line still repeats the command.

The test expects "LayoutDraw: Board\n" twice, the second match searched after the first. The trailing newline keeps a longer name from matching by accident. Because the repeat asks for Board while Board is probably already showing, the window has to log every handled LayoutDraw command and not only actual changes of display. I need to check that this holds. The rest of the sequence stays as it is: the beta packet, the reconnects and the clean exit with status 0. I also update the header comment.